Fibers that share a thread are only known to behave by how they wait and resume; nothing pins down that each side keeps its own state across a switch. A fiber that changes the floating-point rounding mode, or holds running values in its locals, must find them unchanged after suspending and being resumed, even when one fiber resumes another from inside itself. The caller's rounding must also be left as it was. Without a check, a regression here would silently corrupt arithmetic in sessions. We want a test that fails if values or rounding leak between sides.

The test file currently covers resuming fibers when descriptors are ready, waking fibers that wait for work, and handing jobs to waiting sessions. It says nothing about what a context switch preserves. A switch that saves only some registers, or that does not keep the floating-point control state per side, would pass all of those tests and still be wrong. The rounding mode is the easiest part of that control state to observe. Before writing the test I need to look at what Fiber actually saves on a switch.

I want one test that exercises both things at once. Each fiber sets its own rounding mode: the inner one FE_DOWNWARD, the outer one FE_UPWARD. Each keeps a quint64 running sum in a local across many suspends, and the expected totals are 42925 and 3825. The outer fiber resumes the inner one from inside its own body, so nested switching is covered and not just caller-to-fiber switching. After every resume, the caller checks that it is still on FE_TONEAREST. Each side compares fegetround() and also the value of one third computed through a volatile, so the compiler cannot fold the division and the check reflects the rounding actually in effect at run time.

Failures raised inside a fiber body should not use QVERIFY, because its early return would happen inside the fiber and not the test. I collect messages in a QStringList and assert that it is empty at the end. The caller's loop is bounded to 51 rounds so a broken switch cannot hang the test. After the loop I also verify that both fibers finished.

One edge case matters: if FE_UPWARD and FE_TONEAREST gave the same third, the rounding checks would prove nothing. So the test confirms at the end that the upward and nearest results differ, and then restores FE_TONEAREST so later tests are unaffected. The file needs to include Fiber.h and <cfenv>. If Fiber does not preserve the floating-point environment per fiber, the test will expose that, and Fiber's switch will have to save and restore the rounding mode, which still needs a look.